Several parts of the code each count or decode UTF-8 in their own way, and they disagree on malformed input. The learner-name length check should count characters the same way as the rest of the program, so names are judged consistently wherever text is measured.

Today CheckComponent limits a name to MaxNameChars characters and MaxNameBytes (255 - 4) bytes. It counts characters with a private CountUtf8Chars that counts every byte that is not a continuation byte. That count is right for well-formed text. For a broken sequence it counts each stray lead byte as a character, which may not match what the shared decoder in utf8.h treats as one character. The text conversion and phonetic code are moving to DecodeUtf8At, and the sound folder letter to Utf8Prefix. Keeping a fourth counter here would leave one more place that can drift, so I am replacing it with Utf8Length and including utf8.h.

The byte limit stays as it is, so that guard on file size does not depend on how characters are counted. I still need to check how Utf8Length counts malformed bytes. The count for valid text should not change, but a broken name could now come out a little differently against the 64-character limit. A test should cover three things. A name of exactly MaxNameChars multi-byte characters must pass when it fits in the byte limit. One more character must fail with NameTooLong. A name over the byte limit must fail even when it has few characters.